Generated HTML pages can still contain raw VIGNETTARIUM_ placeholder tags when a gallery is built with one of the designs that ship with the program. Every shipped design should produce pages with all of its tags filled in, for thumbnails, metadata references and multi-page indexes. That is what users see, and there should be a regression check that covers every shipped design, not just one.

The existing test only proves that a shipped design is read from the program folder: it checks that index.html contains "Meine Bildergalerie". Nothing runs every design under vtmdesign with a realistic set of options. So a design that uses a tag the generator doesn't replace, or one that is only replaced on some page types, slips through. I want a test that copies the real assets into a TempProgramFolder and loops over every *.vtmdesign. It should select each by completeBaseName with optPattern 0, turn on chkGenThumbnails and chkMetaRef, and use three pictures with txtMaxPicsPerPage set to 2 so that there are at least two index pages. Then it scans every .html in the uploadList for the "VIGNETTARIUM_" prefix.

Checking the prefix, not a list of known tags, catches tags nobody has listed yet. Asserting that the folder is not empty guards against a wrong path quietly passing. Each leftover-tag failure message names the design and the file. If the test shows leftovers, the tag replacement or the design files probably need fixing too. Which one still needs a look once it runs.